Several benchmark programs each carry their own copy of the same GUI-stall meter: a 1 ms precise timer that records the longest gap between ticks. Some also copy a /proc/self/status reader and a run-each-case-in-a-child-process main. The copies have already drifted (nanoseconds in one, milliseconds in another). The UDP capture flood bench should take its longest-gap figure from one shared measurement, so all benches report stalls the same way.

Flood in the UDP capture flood bench starts a QElapsedTimer. It then wires a 1 ms Qt::PreciseTimer whose timeout lambda keeps last and longest in nanoseconds from clock.nsecsElapsed(). It runs the event loop for the requested seconds, stops the timer, and reports longest / 1e6 as milliseconds. The plugin output flood bench has the same code with a different starting tick. The COM port bench counts in milliseconds through clock.elapsed() and also tallies gaps over 50 and quits from inside the tick. The sibling benches are moving to Bench::TGuiGaps from BenchHarness.h. That type takes the clock and an optional per-gap callback, is started with a baseline in ns, gets Stop(), and exposes LongestNs(). Here I replace the hand-rolled timer with that type.

The baseline is 0 here, because the first gap counts from the moment the clock starts, just as last = 0 did before. Giving the meter the same clock keeps the measured gaps in the same time base as elapsed. The returned millisecond figure still divides nanoseconds by 1e6, so the printed value keeps its meaning. Stop must still run after exec returns, before the senders are joined. A quick run should show a longest-gap value on the same scale as before, and a capture-off flood should still print figures comparable with a capture-on flood. Beyond a small floor set by the 1 ms interval, the reported gap should not grow.